Some of our C++ sources, including the picture orientation and over-white tests, no longer match the project's clang-format style. Several lines run past the column limit, and a few wrapped argument lists break in different places than the formatter would choose. Any formatter run or format check therefore flags these files, which adds noise to reviews and hides real edits in later changes. I want the affected files to come out clean under the existing formatter settings, with no change to behaviour, test parameters or generated test names.

The test file has a parameterised upright test and a parameterised over-white test. Three spots break the style. First, the statement that reads the ".size" file through ReadFileBytes and OrientationPath is one long line, over the column limit. Second, the OrientedFile list passed to INSTANTIATE_TEST_SUITE_P is packed unevenly, two entries per line with "jpeg6_intel" sharing a line with "tiff1". The name-generator lambda that returns info.param.name is also written on a single line that is too long. Third, the PictureOverWhiteTest values are wrapped earlier than they need to be, so the formatter would move "palette_trns.png" up onto the first line. This is probably from hand edits that were never run through the formatter.

I plan to run clang-format with the project's configuration instead of wrapping the lines by hand. Hand wrapping tends to disagree with the tool in small ways, and the check would flag those too. Raising the column limit or adding format-off markers would hide the problem instead of fixing it, and it would leave this file out of step with the rest of the code. The formatter's output is what the check will compare against, so I take its output as written.

Nothing here should change meaning. The jpeg and tiff entries keep their order and fields. The lambda still returns the same string, so the test names stay the same. The over-white values are the same four files in the same order, and the name generator that strips the extension is left untouched. The same formatting pass also touches other files: the return in IsPngWithSixteenBitAlpha, the cases table in the PNG sixteen-bit alpha test, the serviceHolds condition in ConvertRunEntry, the comment column in the kReaders table, and the palette entry count and StepsFor switch in the GDI+ helper. I keep that pass whitespace-only everywhere.

No new test is needed. The existing suites should build and pass as before, and the test names in the results should not change. Running the formatter a second time should report nothing to change, which shows the files are now stable under the project's settings.